The --clip option gives a misleading error when START and END are distinct times that round to the same preview step. Today it reports that START lies at or past the end of the file, even when START is well inside the file. Each case should get its own message: START genuinely past the end, or START and END landing on one preview step, with the step size stated so the user knows how far apart the marks must be.

MarkClip turns the seconds into preview positions with the position helper. If start is not below end, it throws one message that says START is at or past the end of the file. That check mixes two cases. START can really lie at or beyond the track's maximum. Or START and END can be different times that round to the same step, because one step is FTimeScale microseconds. The second case gets the wrong explanation. So I first compare start against track.Max and keep the end-of-file message for that test. Then, for start >= end, I throw a second message that names the step size through FormatPosition(wb.FTimeScale) in seconds. That helper probably prints microseconds as seconds; I need to confirm it.

While I'm here, I'll stop writing wb.trcPreview.Position before each trcPreviewChange call and pass the position to the handler alone. I still need to check that trcPreviewChange sets the track position itself, or the marks may read a stale value.

The unused added vector in AddSources also goes. Tests should cover START beyond the file length, two times inside one step, and a normal clip that still reaches chkCutClip.Enabled.